Undo does not fully restore the file after a sort. Sorting only reorders the books in memory. The file keeps its old order until the next save. When the first change after a sort saves, it writes the sorted order. Undoing that change restores the books but leaves the file sorted, so the file does not match what it was before the change. Undo should give back the file exactly as it was, including its order.

Today SortBy, SortByStored and SortByField call FDatabase->SortBy directly. Every save path (Add, AddNumbered, ChangeOne, SaveAndTell) calls FDatabase->SaveToFile, which writes slots in memory's order. An undo step (TStep) records only the change and the slots before and after it. It has no idea the file was in a different order before the save, so the undo's own save writes memory's order and the original file order is lost.

My plan is to note the file's order the first time memory is sorted since the last save or load. A second sort must not overwrite that, because the file still has the first order. All change saves will go through one SaveChange. It hands the noted order over only after SaveToFile succeeds, so a failed save keeps it. Tell then moves the order into the new step's FileOrderBefore; it stays empty when the file already matched memory. Move takes that order, and the database gains a SaveToFile overload that writes the listed IDs first, then any others in slot order, skipping IDs it cannot find. Reload and SaveAtEnd must clear the noted order, since after either one the file matches memory. Whether memory should also be rearranged to match the restored file needs settling inside Move.

The test I want: load a file with books A, B, C; sort so memory reads C, B, A; edit B; then undo. The file should read A, B, C again. A later change with no sort in between should record an empty file order. A failed save should keep the noted order for the next change.